Two instances of the plugin open in the same host share one message stack and one tooltip window. A refusal in one window, or an error one instance raises, can show up in the other instance's window, and closing a window moves things around for the other. Opening a window also makes our look-and-feel the process's default, which changes fonts and styling for the host and other plugins. Each window should show only its own instance's messages and tooltips, in our style. An instance should keep its messages while its window is closed. The process's default look-and-feel should never change, and our text should still use the embedded typeface.

Today the editor tests hold a `juce::SharedResourcePointer<NotificationToast>`, one stack for the whole process. `SetUp` and `TearDown` have to clear it and hide it by hand, because it outlives every window. The editor also installs `mainLookAndFeel` as the process's default. The current tests lock that in. While a window is open, `getDefaultLookAndFeel()` equals `e.mainLookAndFeel`. After the last window closes, the default is no `ZV3DigitalLookAndFeel`. With two windows, the default goes back to the first window's look-and-feel when the second closes. `juce::Font (15.0f)` made anywhere resolves to "League Spartan". The two-instance test even asserts that both editors hand out the same tooltip window and toast stack.

Both problems have the same cause: state that belongs to one window is stored process-wide. The shared stack is reparented to whichever editor last took it. Messages posted by one processor land wherever that stack is currently showing. The default look-and-feel leaks our typeface into every plain `Font` in the host, and whether it survives depends on the order in which windows close.

I could keep the sharing and count references so the default gets restored correctly. That would still change the host's fonts while any window is open, so I'd rather never touch the default at all. The cost is real. The framework's typeface cache asks the default look-and-feel, so a plain `Font` will no longer come out in League Spartan. Every font our look-and-feel hands out, and every font a component builds for its own text, has to carry the embedded typeface explicitly. I'll make the typeface once per look-and-feel and apply it to a font while keeping its height, scale, kerning and underline. A helper should do this only when the component's look-and-feel really is ours, and otherwise leave the font alone.

For messages, each processor will own its notifications and each editor will own its own stack and tooltip window, parented to itself. The notifications have to outlive the window. A message posted while the window is closed, or shown just before it closed, should appear when the window reopens. Errors can also be raised on a worker thread, so posting must hand the message to the message thread rather than touching components. `toast` and `tooltipWindow` become plain members, so the layout checks drop `.get()`. The toast tests build a `NotificationToast` from a local `Notifications`. The dismiss font is asked of the toast, since its typeface now depends on the toast's look-and-feel.

The edge cases to cover are these. Either of the two windows can be the one that closes, and the other must keep its messages and its style, including `saveButtonsLookAndFeel` on the save button. A post to a closed instance must not crash or reach the other window. A typeface-cache clear must not change the first window's rendering. The open/close loop now posts a notification after closing to prove nothing still listens for the dead window.

The tests should pin the following. The default look-and-feel stays the pointer captured at the start of each test. Each window's toast stack and tooltip window are its own children, and the tooltip window uses the window's style. The refusal text "ERROR: You cannot overwite the factory presets" and an error raised on a worker thread each land only in their own window. A reopened window shows what its instance kept and what arrived while it was closed. Finally, a snapshot check: the "Zelvanto 3" title in the rectangle at 550, 105, 225 by 40 must match a reference drawn with a typeface made from the embedded data, with zero differing pixels within tolerance 8. It must differ from the framework's font by more than 100 pixels.